Writing or reading a checksums file currently needs every record in memory at once. The writer accepts only a complete vector of records, and the reader only fills a vector. For a very large tree, a scan has to hold every path and digest until the end before anything reaches disk. Anything that loads an existing file also pays for a full copy of each record. I want the writer to accept records one at a time as the scan produces them, and the reader to hand records over one at a time. The file format must stay exactly the same, and the all-or-nothing guarantees must hold.

Today `ChecksumFile::Writer::commit` takes a `std::vector<HashRecord>`. It first runs `fitsOnOneLine` over every record, and any record whose digest is empty or holds a format space, or whose path holds a line feed, discards the writer with error 0. It then calls `prepare()` and streams the text through `forEachPiece`, which builds `digest ' ' path CRLF` lines into a buffer and hands it to a sink whenever it reaches `ioChunk`. On the reading side, `readLine` pushes a `HashRecord` into a vector, and `read` trims the vector back to `kept` on failure. Both ends are therefore tied to a vector that holds the whole file. A streaming scan, or an index that wants its own compact storage, cannot use them without first building that vector.

For writing, I'll split commit into `append(path, digest)` and `commit()`. On the POSIX side, `append` validates one record, prepares the writer on first use, and adds the line to a `pending` string kept in `State`. Once `pending` reaches `ioChunk`, it writes the string to the temporary descriptor and clears it, so memory stays bounded by about one chunk. `commit()` writes whatever is left, releases the buffer, and goes on with the existing rename logic. On the QSaveFile side there is no temporary descriptor until commit, so there `append` only accumulates into `pending` and `commit()` writes it in one go. That still removes the need for a vector of records, even though the text itself is held. I keep the line format in one helper, `appendLine`, so both paths produce byte-identical output.

The risk is a half-written file being committed after an append failed. I'll add a `broken` flag. `append` sets it on entry and clears it only on success, and both `append` and `commit()` return false at once while it is set. A bad record or a failed write therefore poisons the writer, and its lines can never be silently dropped from a file that is then put in place. Committing twice still fails with EINVAL.

I'll keep the vector `commit` as a wrapper. It has to check every record with `fitsOnOneLine` before appending any, because appending as it goes would break the promise that a record which would not read back leaves nothing behind. Once all records pass, it appends them and calls `commit()`. An empty vector simply prepares and writes zero bytes, as before.

For reading, `readLine` will take a `RecordTaker` callback with pointer and length pairs. A digest alone on its line passes a zero-length path. The shared loop moves into a private `readOpen`. The vector overload keeps its reserve attempt and its trim back to `kept`. The new callback overload cannot undo records it has already handed out, which the header comment needs to state. The rule that a non-empty file must contain at least one record line stays inside `readOpen`. Callers such as the new stored index and a streaming hash run will probably be the users of these overloads, and their handling of partial delivery still needs a look.

Tests should pin down several things. Appending records one by one must produce the same bytes as the vector commit, including across a chunk boundary. An append with a spaced digest or a newline in the path must make `commit()` fail and leave the old file untouched. The vector commit with one bad record in the middle must write nothing. The callback read must yield the same records as the vector read, including empty paths, and must return false for a file with lines but no record line.